The command tests for the main window carry their own private helpers: a row struct with an SQL-building function for seeding expense records, hand-written file reading for the "nothing changed on disk" checks, and a loop that spells out the context menu's entries. Other test files need the same things, and the copies are drifting apart. I want this test file to use the shared test support for seeding, file bytes and menu listing. The rename tests should also check the whole stored category column, not a couple of picked cells, so that a wrongly relabelled row cannot slip through.

Right now the file defines, in an anonymous namespace, a `Row` struct with five text fields and an `int id`, plus `insertSql`, which quotes each text value by doubling single quotes and formats one insert into `tablemoneydb`. `start` turns each row into a statement and hands the list to `execSql`. The shared support is gaining `insertRecords`, which takes a list of string lists, asserts six fields per row, quotes the first five the same way, leaves the sixth as a bare number, and wraps everything in `begin`/`commit`. Keeping a private copy here means two quoting rules to keep in step, so `start` should take `QList<QStringList>` and call the shared function.

That changes every seeding literal. The key moves from an int to text: `1` becomes `"1"`, and `2147483647` becomes `"2147483647"`. The shared function puts the sixth field into the SQL unquoted, so it still arrives as an integer key, and the overflow test keeps seeding the largest 32-bit value. The value has to be plain digits, and every call site here passes exactly that. The transaction also means a failing insert probably leaves no partial seed behind, which makes a `start` failure easier to read.

The read-only test reads the database file before the commands run and again afterwards, and compares the bytes. It does this with a `QFile`, a `QVERIFY` on each open, `readAll` and `close`. The shared `readFile` returns the bytes, or the text `<missing>` when the file cannot be opened. I lose the explicit open check. If the file vanished between the two reads, the comparison would still fail, because real bytes do not equal the marker. `start` has already checked that the database was created, so the only blind case is a file that is unreadable both times, and the earlier steps would have failed long before that.

The menu test builds a list in which separators appear as `|`, then compares it with the four commands. I'll switch to the shared widget check that lists a menu's entries and pass `|` as the separator text, so the expected list stays exactly as written. The check that the menu's parent is the view stays beside it.

For the rename tests, I'll turn `tableColumn` into a static `column(rows, c)` that works on any list of string lists, and keep `tableColumn` as a thin wrapper over `driver->tableRows()`. Then the stored rows can be checked the same way as the table. In `renameRelabelsRecords`, the old checks only looked at rows 0 and 2 of the file, so the untouched `B` in row 1 went unchecked. Comparing the whole first column against `甲, B, 甲` pins that down. In `swappedNamesStayApart`, three separate cell checks collapse into one column comparison against `B, A, B`. Both depend on `storedRows` returning rows in a stable order, which the existing cell checks already relied on.

The support header now includes the store's money table header, and the new functions are declared there, so this file needs nothing more than the extra widget-checks include. The tests themselves show whether the change holds. Every seeded scenario should still pass, the overflow case should still seed the maximum key, the rename cases should now fail if any stored row keeps its old category or takes the wrong one, and the read-only case should still catch any byte change to the file.